Decoding large agent payloads and agent streams into Python records is slow. Each row builds a dict with nested values, and the host's cycle collector keeps running while these freshly created containers pile up. Whole-payload and stream decoding should no longer pay that collection cost.

Right now decode_agent_payload just returns the records from flat::parse_agent_payload, and decode_agent_stream hands its lines straight to flat::decode_agent_stream. Neither does anything about the cycle collector. Every row becomes a dict with nested lists and dicts, and the host tracks those containers. The collector is probably triggered by allocation counts, so it keeps firing during a big decode and walking objects that cannot form cycles yet. I want the collector paused for exactly the length of each call, using a scoped guard from py/collector_pause.hpp. Being scoped, it restores the previous state on every exit path, including errors. That is cleaner than toggling collection in the Python wrappers, and narrower than turning it off globally.

Per-field helpers such as encode_agent_field and the encoders are left alone because they do not build row dicts in bulk. The same guard goes into the LLM columnar reader and the other agent decode_payload. Some things still need a look: whether the guard nests correctly and leaves the collector off when it was already disabled. A test should check that gc.isenabled() keeps its prior value after both a successful decode and a failing one, and that the decoded records are unchanged.